Uploading the gas monitor's memory into a task gives no feedback when it succeeds. The user cannot tell whether every logged measurement arrived. A continued upload after one that ended early should also join up with the measurements already stored, so the sequence's stop event lands on the right measurement. After a successful upload, the user should see a message saying how it went.

Right now UploadIntoTask hands MeasurementUpload only the time of the unfinished measurement when it continues. The store therefore has no way to know that the task's current sequence already holds stored measurements, or which one was last. If no new measurement arrives, the stop event has nothing to attach to. I want to pass the whole record, so the upload can call the store's new ResumeSequence with it. That marks the sequence as having stored measurements, clears the pending start, and sets LastStored. SetContinuation has to take a MeasRecord instead of a time. The lastMeasurement_ path still passes only its time. I need to check which other callers of SetContinuation also need updating.

For feedback, I show upload.ResultText() after a successful upload, but only if the text is non-empty. The icon is Information when IsComplete(), and Automatic otherwise. The failure branch already posts NotifyTaskChanged and reloads the sequence. It now returns early so no result message follows that. The page tests should check that the exact text "Upload finished: all 20 logged measurements of the gas monitor are stored in the task." appears, and the 5-measurement version for the second upload.